The match server now lets idle paddles stand still and never tells anyone the score. Free paddles should be played by computer players, rounds should end after a set number of misses, and the server should be configurable with --bots N, --no-bots and --round-misses N. Clients need the current score and round state: sent reliably whenever it changes, and given to every newcomer on joining, so their display is never stale. Round ends and starts should appear in the log. A peer's disconnect text should be cleaned before it is logged rather than printed as received.

The server today parses options, listens, maps connections to slots in the status callback, runs match ticks and sends snapshots on a fixed cadence. It has no options for computer players or rounds. It sends a newcomer only its slot, and nothing ever carries the score. The match side is gaining computer players, misses, rounds and a way to write a ScoreMessage. It also keeps a score_version that moves whenever something score-relevant changes, such as a bot being assigned or taken back. The server has to expose all of that to users and to clients.

For options, I add bots and round_misses to ServerOptions and default them to MATCH_SLOTS and DEFAULT_ROUND_MISSES, so a plain start fills every free paddle. --bots goes through parse_unsigned with a ceiling of MATCH_SLOTS, and --round-misses uses MAX_ROUND_MISSES, where 0 means rounds never end. --no-bots takes no value, so it has to be checked before the generic "--name=value or next argument" handling, just as --help is. The usage text gains four format arguments, and their order has to match the placeholders exactly. server_start copies both values into MatchConfig as bot_limit and round_misses and adds them to the listening log line.

For sending, I want the score to go out reliably and only when it changes. It changes rarely, and a lost copy would leave a wrong display until the next change. I could compare each freshly written message with the last one sent. But match_write_score takes the current time, so the message probably includes time-dependent fields, and a byte comparison would resend it on every turn. Comparing score_version with a server-side score_sent_version is cheaper and says exactly when the match considers the score changed. send_score_if_changed runs in server_step after the due ticks and before the snapshots, and sends to every connected slot. In server_start I set score_sent_version and score_sent from the freshly initialised match, so nothing goes out spuriously on the first turn.

A newcomer needs the score at once. In admit I write it and send it reliably right behind the SlotMessage. Joining may itself change the score, because a bot gives up that paddle and the version moves. In that case everyone, the newcomer included, gets the new score on the next turn, so the newcomer may receive two score messages. That is harmless, and I prefer it to special-casing admit. Keeping the last sent message in score_sent also lets me log transitions: when the phase goes to ROUND_OVER I log the round, the misses and the winners mask, and when it goes back to ROUND_PLAYING I log that the round begins. If several changes collapse into one turn, an intermediate phase is never logged. That is acceptable for a log.

Separately, the disconnect branch logs m_szEndDebug, which is text the peer chose. I run it through clean_peer_text into a local buffer of the same size and log that in both the known-slot and unknown-connection paths. This needs the text.h include. The header also has to declare the new Server and ServerOptions fields and update the defaults comment.

Tests should pin down that --bots accepts 0..MATCH_SLOTS and rejects anything higher, in both the "=" and the separate-argument form, and that --no-bots yields 0. --round-misses should be bounded by MAX_ROUND_MISSES. End to end, a client should receive a score message right after its slot message. A round reaching its miss limit should deliver a ROUND_OVER score to every connected client, and an unchanged score should not be resent every turn.